The numerical keyboard map works out digit, minus and decimal point keys, short and long press, from raw hexadecimal key codes that it declares privately. The same codes are also copied as local constants or bare numbers in the calculator popup, the results overview and the list widget. Each copy can drift on its own, and bare numbers like 0x3018 say nothing about which key they mean. The keyboard map should recognise keys by one shared, named set of key codes that all widgets use. Key handling, including long-press detection and the index for each key, must stay exactly as it is today.

Right now the keyboard map keeps its own block of constants in an anonymous namespace. Short presses of digits one to nine run from 0x300F to 0x3017, then zero at 0x3018, minus at 0x3019 and dot at 0x301A. The long-press versions start at 0x301B, with nine at 0x3023, zero at 0x3024, minus at 0x3025 and dot at 0x3026. IsLongPress treats any key from the first long code to the long dot as a long press. GetIndex turns one to nine, short or long, into 1 to 9 by subtracting the base code. It sends minus to KEYMAP_INDEX_MINUS (10), zero to KEYMAP_INDEX_ZERO (11) and dot to KEYMAP_INDEX_DOT. Every other key gives 0.

The trouble is not wrong behaviour but duplication. The calculator has its own CALCULATOR_KEY_* list, the overview has an OVERVIEW_KEY_* enum, and the list widget compares against bare numbers such as 0x3006 and 0x300E. All of them describe the same hardware codes. I want one named set in CJXWidgetInterface, the WIDGET_KEY_* values, and each of these files should use it. That interface looks like the natural home because the widgets already handle OnHardKey, OnJoystick and OnNumericKey through it. A separate header holding only key codes would also work, but it would add one more place for people to look. The keyboard map is probably not a widget deriving from the interface, so I include its header and write the names out in full as CJXWidgetInterface::WIDGET_KEY_NUMERIC_*. The popup, overview and list widget can use the names without that prefix.

The risky part is that the logic depends on arithmetic with the codes, not just on equality. The range checks and the subtractions in GetIndex only work if WIDGET_KEY_NUMERIC_ONE through NINE are consecutive. The same must hold for the long ONE through NINE. The whole long block, from ONE to POINT, must also be consecutive, or IsLongPress would catch keys outside it. The list widget goes further and assumes ZERO comes right after NINE. I keep the switch cases distinct: short and long minus, zero and point. They must not collide, or the switch will not compile. The local index constants stay, since they are the map's own layout slots and not key codes.

Apart from this file, the calculator, overview and list widget each drop their private copies in the same way. The list widget's digit formula becomes "key minus ONE plus one, modulo ten". That is the same as the old "key minus 0x300E" only if ONE is 0x300F. I still need to check that the interface values match every old hex value, including the joystick, enter, back, screen and long-menu codes the other files switch on. I also need to check that no other file still uses raw numbers in this range.

A test should pin down the old mapping exactly. Every short and long digit gives the same index as before. Minus gives 10, zero gives 11, and dot gives KEYMAP_INDEX_DOT in both press forms. IsLongPress is true for every long key and false for every short key and for the codes just outside the long block. An unrelated key still gives index 0. A check that each WIDGET_KEY_NUMERIC_* constant equals its old hex value would catch any drift.